Shaped words for drawing are cached only inside the preview surface, keyed by the address of a QFont, separately from the per-font entries the base output surface already keeps. Other surfaces that draw from glyphs cannot reuse that cache. The shaping cache should belong to the font entry, so every surface shapes each word once per font.

Today PreviewSurface::DrawText keeps its own std::unordered_map from a const QFont* to a QHash of shaped words, plus a cached pointer to the last font and its hash. On a miss it lays the text out with QTextLayout, creates one line and stores the glyph runs and the line's ascent as the baseline, falling back to Ascent() when the line is invalid. Meanwhile OutputSurface already resolves each font once into a FontEntry, which holds the metrics and a widths hash. The preview's map duplicates that per-font bookkeeping and depends on QFont addresses staying stable.

I move ShapedText into OutputSurface as a protected struct and give FontEntry a shaped hash. A protected Shaped(text) looks up Current(), lays the text out on a miss, and returns a reference into the hash. The invalid-line fallback uses the entry's ascent. DrawText then only draws the runs at y + Ascent() - baseline. The QTextLayout and QGlyphRun includes move to the base class. A test should check that drawing repeated words gives the same result as before.